The test double for the platform backend has fallen behind the real one. Nothing lets a test stop the event loop from taking jobs, so a test cannot check that a thread waiting on a queued job is released when the loop ends. Emitting an event can never be made to fail. Nothing models an indicator-style tray that reports menu choices but no icon clicks. Tests need all of this to cover background-thread shutdown and the new tray host path without a real desktop.

FakeBackend queues posted jobs under queue_mutex_ and runs them in run_pending(). The Backend interface now requires stop_posts(): after it is called, post() refuses work and jobs not yet run are dropped, so anyone waiting on one learns the loop has ended. In the fake I set stopped_ under the lock and swap queue_ into a local deque. That deque is destroyed only after the lock is released, because destroying a job can wake its waiter, and that waiter may call straight back into post(). I still need to check that post() returns false once stopped_ is set. A small queued_jobs() accessor lets a test assert that the queue really emptied.

emit() currently succeeds whenever the window exists. It should go through attempt() the same way build_tray() does, so a test can script a failed emit. I keep the window-not-found check first so that error still wins.

For trays, the spec may carry a click_item for hosts that report no icon clicks. When the fake is configured with tray_reports_clicks false, build_tray records that item's text in menu_texts next to the ordinary items. choose_menu_item() then stands in for a user choosing an entry. It does nothing unless a tray exists and the id is a known item, and otherwise passes the choice to the shared deliver_tray_menu_choice. This means the fake exercises the same routing as the real backend rather than copying it.

Tests should pin down several things. A job dropped by stop_posts() must wake its waiter with "stopped". Calling stop_posts() twice must be harmless. A failed emit must record no event. Choosing the click item must arrive as a left click at the given pointer, and any other item must reach on_menu.